Printing a report currently goes through a stateful ReportView object. It carries texts and the chart rectangle over from one print to the next, so a run without a layout keeps an earlier report's chart rectangle. Printing should depend only on the run's model, so that no state leaks between reports and tests can check the model directly.

Today buildReportModel takes a ReportView, and ReportView::OnPrint copies the model's texts into itself. It also calls setChart, sets m_geometry and copies the photo sizes before the Draw* routines read them from the view. That is why the chart test had to seed setChart({1, 2, 3, 4}) and expected that rectangle to survive for the "empty" and "7" rows. The view holds state that belongs to the model. I want OnPrint to be a free function over a const ReportModel, with every Draw* routine taking the model. buildReportModel then needs only the state, and it stamps the print date, which a helper can override.

In this test, the Product-text check moves from view.m_strProduct to model.texts.m_strProduct. The call becomes OnPrint(dc, model). Other tests should pin down that a run with no layout gives a zero ChartRect. They should also check that geometry equals reportGeometry for real layouts and is empty otherwise.